In C++ sources, a template head followed only by macro words and calls is read as a class member. Examples are "template<class... Ts> ALIAS(and_, ...);" in a namespace and "template<class U> DEFER(defer, Template<U>);" in a class. These produce bogus members or warnings. Such statements should be skipped, but a templated constructor like "template<class U> Box(U u);" must still be recognised.

Right now readMember drops only the friend-class case and statements of at most one token once a template head is stripped. A statement that is just a macro invocation after a template head falls through to the normal member parsing, which cannot make sense of it. There is already isCallWithoutType for a lone call with no type, but it checks that st[1] is "(". That fails for macro words that stand before the call, and template arguments inside it are probably why it cannot be reused directly. A leadingCalls helper already splits a statement into macro words and calls. I can require that the calls end exactly at st.size(), which means nothing but macros follows. I will only apply this when heads are non-empty and the statement has no body, and only for C++.

The edge case is a templated constructor. "Box(U u)" looks just like a macro call. So when the owner is a real class rather than a namespace, I exclude the statement if the first call's name equals the class's short name. The test should put an ALIAS line inside namespace detail, where "last" must stay the only member. It should also put a templated constructor and a DEFER line in Box, and expect only "Box" as a member, with no warnings.